When the watcher's timer delivers a pass of merged changes, a change the handler has already queued can still be reported as pending while the rest of that pass is being delivered. The sync engine then leaves the work that change covers to a later report, but that report is the change itself, so nothing ever sends it and the sync stalls. Once the handler has queued a change, it should stop counting as pending at once, even mid-pass.

Today the timer hands `CAsyncOperation::Deliver` one merged event at a time, and `PostChange` marks each record as sent on `m_target` just before posting it. What the timer itself does to keep a pass's changes visible while the pass runs still needs a look. Probably it holds them as pending until the whole pass is done, which overlaps with the handler's own `m_queued` signal. A handler fast enough to queue an early record before the pass ends would still see `HasPendingChange` answer true for it. The fix I want is for `Deliver` to take the pass's events as a whole, along with a `sent` callback. Every record is marked sent first, then `sent()` runs so the caller can drop its own hold, and only then are the records posted. That way each change is pending at every moment until the handler queues it, and never after. Records that `RecordOf` filters out are skipped, and a failed post still calls `Unsent`.

To test this deterministically, the handler has to run on the timer's thread while the pass is still going. So `CAsyncOperation` should accept an optional notifier, defaulting to `CWatcherNotifierThread`. The test notifier calls `DeliverNow` at once. The test feeds in a rename a.txt→b.txt and an addition of x.txt, so the pass carries more than one change. Inside the rename handler it calls `m_queued()`, checks `HasPendingChange` on both the new and old paths, waits for two deliveries, and expects exactly one recorded false.